When a grid table view shows no visible columns, a laid-out data row leaves the place of its cells empty. Nothing is drawn there and no painter can reach it. The row should fill that place with a cells area, and descendant rows areas should be able to supply their own kind of cells area with its own painter, in the same way they already can for filter and new-item rows.

The rows view info already has virtual factories, CreateFilterRow and CreateNewItemRow, so that a descendant can make its own row kinds, which in turn name their own painter classes. A data row lays out one cell per visible column right of the level indents, plus an optional preview. It has nothing that stands for the cells' place as a whole, so an empty row has nothing to paint. I'm adding a third virtual factory on the rows view info, CreateDataRowCellsArea, which takes the data row. The default makes the base cells area. I could have hard-wired the area inside the data row. Going through the rows area instead keeps descendants customising in one place, just as they do for the other rows.

The data row builds the area anew each time it calculates its cells, so the area reads the current grid lines and colours. The area's bounds run from the left edge the preview already uses to the row's right edge, between the cells' top and bottom. The area is laid out only while it is visible, and an offset moves its bounds and recalculates it only if it was calculated. A test should check that the factory is called once per layout with that row. It should also check that the bounds sit right of the level indents and clear of the preview, and that an offset moves them.